Closing the programme editor (F10, "Esci", the close box, Alt+F4) while a field or grid cell still holds unvalidated typed text skips that field's own check. The question and the save can then disagree with what the coach sees. The text should first be checked as leaving the field would check it, and a refused text should keep the editor open with the focus in the field.

FocusValidator only asks a field when the focus leaves it. The one exception is the pending field, which is left for a navigation button and asked later. A window that closes never moves the focus, so closeEvent goes straight to the unsaved-changes question, and the current text of the focused field or cell is never handed on. I want a public validateFocused() that asks the same validate() in place. It should pick the field that holds the window's focus, through fieldOf, and fall back to m_pending. It returns true when no field is concerned. On a refusal it emits refused and returns false. If the focus sits elsewhere, for example on the navigation button, it also clears m_pending and puts the focus back in the field under m_restoring, so our own filter doesn't re-ask. An accepted pending field is cleared as well.

I could send the focus somewhere artificial to trigger leaving, but that would move the focus when the close is accepted, and the tests expect it to stay on the navigation button. frmAllenamenti::closeEvent should call this check before ChiusuraInSospeso. F10 on the lists needs to route through close(). The tests should cover acceptance and refusal, each with and without a navigation button. Each case should check that the field is asked once, that refused fires, where the focus ends up, that pendingField ends up null, and that nothing is asked when only a plain button has the focus.